Today the main window gives no way to bring a list of pupils into a class from a file. Every pupil has to be typed in by hand. There is also no way to see a class's statistics at a glance. I want two new commands in the File menu and in the tree's context menu: "Importer des élèves..." and "Statistiques de la classe". The import should show a preview before it adds the pupils to the selected class. Both commands should stay disabled until something is selected, like the other node commands. Both the file choice and the statistics window need to be testable without real dialogs.

At present `BuildCommands` creates the node actions `FileNewPupil`, `FileDelete`, `FileModifyMatters` and `FilePrint` and disables them until a node is selected. `BuildMenus` and `BuildPopupMenu` list those actions, and nothing anywhere reads an outside file of pupils. I am adding `FileImportPupils` and `FileStatistics` as members of `TMainForm`. Both join the same disabled-until-selection loop and get their own group in the File menu. In the popup menu I create separate items that mirror the source action's enabled state through `QAction::changed` and forward `triggered`. That keeps them in step with the selection without sharing the action objects. The selection code probably needs a look so that it enables these two only when a class, or a node under a class, is chosen.

Most of the work splits in two, and I put it in a new MainFormImport.cpp, which the header comment should now list. `FileImportPupilsExecute` asks for a path and then calls `ImportPupilsFrom(path, classIndex)`. Making that second step public lets a test drive the preview and the import directly with a file it controls. The file choice goes through `TEnvironment::ChooseOpenFile` and not a direct `QFileDialog` call, for the same reason the environment already injects `Today`: tests can supply their own chooser. An empty return means cancel and must import nothing. `SelectedClassIndex` works out the target class from whatever node is selected.

The statistics window is kept in a `QPointer<TStatisticsForm>`. A second trigger can then reuse or raise the open window, and the pointer resets itself when the window is destroyed, so no dangling pointer is left behind. `StatisticsWindow()` exposes it for tests. Tests should check that both actions start disabled and that the popup items follow them. They should also check that a cancelled choice changes nothing, and that destroying the statistics window clears the pointer.